With the thumbnail cache on, a large cell makes the first open of a picture slow and memory-hungry. The decode is grown to fill the largest flavour's square so that a thumbnail can be written. Where the decode falls short of the thumbnail, the thumbnail is made by enlarging, which is wasted work. The waiting cache writes are capped only by count, so big thumbnails can pile up in memory. Large cells should decode at their own size, write a thumbnail only when the decode fully covers it, and keep the memory held by queued writes bounded.

Today `ThumbnailDecodeSize` grows the target to fill the flavour's square whenever the target's longer side is shorter than that square. For small flavours this is cheap and pays off later, when a cached open scales a small thumbnail instead of decoding the file. For the largest flavours, a cell of 600×450 asks the decoder for a picture the size of the whole square. That costs the first open extra time and memory, and a later cached open hardly saves anything in return. I want to stop growing once the flavour's box is large. The cutoff is `kLargestGrownFlavorSize` = 512: if the box exceeds it, the target is returned as it is. I'll explain the trade-off in the comment above the constant.

Once large cells decode at their own size, the decoded image can be smaller than the flavour's thumbnail. The Job currently calls `MakeThumbnail` whenever `decoded.ok()`, and that would probably produce an enlarged thumbnail. An enlarged thumbnail is no better than the cell picture and would be stored as if it were real. So I compute `ThumbnailCache::ThumbnailSize(decoded.natural_size, flavor)` and make a thumbnail only if the decoded image covers it in both width and height. A small original still qualifies: its thumbnail is the whole picture, and the decode at cell size already contains it. The `from_thumbnail` check that follows is unchanged. It uses the thumbnail only when that thumbnail is at least as large as the target, so it simply falls back to the decoded image when no thumbnail was made.

That leaves a case where decoding succeeded but no thumbnail exists. `WriteLater` must not be called then, or it would try to store a null image. I'll call it only when the result failed, which still records that the file cannot be decoded, or when the thumbnail is non-null. The existing check that the control is not cancelled stays.

The pending-write limit also needs a second dimension. `kMaxPendingWrites` caps the queue at 256 entries. That was fine for small thumbnails, but big ones can hold a lot of memory while they wait behind decodes at `kWritePriority`. I'll add a `pending_write_bytes` counter to `Counters` and a `kMaxPendingWriteBytes` of 32 MiB. A write runs inline when the count limit is reached or when the new thumbnail's `sizeInBytes()` would push the total past the byte cap. One consequence is that a single thumbnail larger than the whole cap is always written inline, which is what I want. A failure note has a null image, so it adds zero bytes. The deferred lambda captures `bytes` and subtracts it after writing, next to the count decrement. The check and the increments are separate atomic operations, so concurrent jobs can overshoot slightly. I accept that: the cap is a soft bound, just like the existing count cap.

The `WriteLater` comment should now mention memory as a reason for writing inline, since large cells make large thumbnails. The thumbnail folder layout and `PendingCacheWrites` are not touched by any of this.

A test should pin down the behaviour with a 600×450 request against two JPEGs. One is 2400×1800, so its xx-large thumbnail cannot be covered by a cell-sized decode. The other is 560×420, small enough that the decode holds it entirely. Both deliveries must come back at 600×450. After pending writes drain to zero, the xx-large folder must hold exactly one file, sized 560×420. That shows the large original wrote nothing enlarged and the small one wrote its whole picture.